The per-parse expression memo still copies the remembered analysis out on every repeated expression. Templates repeat `item.id`-style texts constantly, so every repetition pays for a copy. Fill-data names, which are Python names in every template language, get no memo at all. Repeats should reuse the stored analysis without copying, and those names should share the per-parse memo.

Today ParserContext holds a shared_ptr to a const ExpressionLanguage, and parse_template fills it with a MemoizedLanguage. That wrapper still implements the ExpressionLanguage interface, so parse_expression and extract_loop_variables have to return ExpressionAnalysis and LoopAnalysis by value. Each repetition therefore copies the remembered facts out of mutable maps behind a const interface. The fix is to stop pretending to be a language. A plain ExpressionMemo, held non-const, can return pointers into its own maps. Those pointers stay valid for the memo's lifetime, and one memo lives for the whole parse. The same memo also carries a Python language, so fill-data names get memoised Python analyses whatever the template language is.

The context field therefore becomes a shared_ptr to ExpressionMemo, named expressions. Every caller that used ctx.language has to change. Callers must now dereference the returned pointer and stop relying on code_generation_failure through this object; where that is still queried needs a look. Fill-data name checks should move to parse_python_expression. Failures are still not remembered, because a failure ends the parse. Tests should pin down that a repeated text yields the same pointer and that a fill-data name in a non-Python template is analysed as Python.